A few short constructs in the TGA reader are spread over several lines and break from the compact style the rest of the file uses: the row-order initializer and the header-dump getter and setter. I want them written compactly so the file reads consistently, with no change in behaviour.

The TgaRowOrder constructor puts height and step on separate lines and splits the nested conditional for step across three lines. That conditional gives 2 for interlace 1, 4 for interlace 2, and 1 otherwise. CTgaImpl::SetHeaderDump and HeaderDump are one-statement bodies, each spread over three lines. This looks like the output of a formatter setting that does not allow short functions or short initializer lists on one line. I will put each of these back on a single line. I will not rewrite the ternary as a switch or a lookup, because that would alter logic in what should be a purely cosmetic cleanup.

The condition order and the values 2, 4 and 1 must stay exactly the same, and so must the assignments to headerDump. No code behaviour changes, so there is nothing new for a test to check. Existing tests that decode interlaced images still cover TgaRowOrder. The project's formatter configuration probably needs checking so a later reformat does not split these lines again.